Saving a batch of bills to a local folder store is slow. Every diagram copied into the store is forced to disk on its own before the next one starts, so a group of diagrams waits on the disk once per file. Saving should wait on the disk only once per group, just before the group's rows are committed. Each copy must still replace an existing diagram only with a complete file. If the diagrams cannot be made durable, the group's rows must not be committed, so that no bill ends up pointing to a diagram that a power loss could take away.

Today `copyAtomically` opens the source and writes through a `QSaveFile` beside the target. It streams the data in 64 KiB chunks and calls `commit()`. That commit gives two things: the rename over an existing target, which keeps replacement whole, and a sync of the new file before it returns. Every copy therefore pays its own trip to the disk. With one new file per synced write, each file waits for a journal commit of its own, on the order of 4 ms on ext4. When a save group uploads many diagrams, those waits add up, one per file, even though nothing needs to be durable until the group's transaction commits.

I will give `copyAtomically` a durability choice that defaults to the current behaviour, so other callers keep `QSaveFile` and its sync unchanged. The deferred path does the same atomic replacement without the sync. It creates a partial file next to the target, named from the target plus the pid and a process-wide atomic serial. It opens that file with `NewOnly` so it never reuses a stranger's file, and the permissions come out as 0666 less the umask, as `QSaveFile` would give them. It copies the data, closes the file, checks for a write error on close, and then uses rename(2) to replace the target in one step. A scope guard removes the partial file on every failure path. I will pull the read/write loop out into a shared helper so both paths report the same "cannot read"/"cannot write" messages.

The sync itself becomes a separate call that takes the list of written paths. I could fsync each file and then each folder, but that still costs one journal commit per file, which is the cost I am trying to remove. Instead I collect the distinct parent folders and stat each one. For each distinct device, I open a folder with `O_DIRECTORY` and call syncfs(2), which covers every file and folder entry on that file system at once. Folders on a device already synced are skipped. syncfs is Linux-specific, which I accept for this store. A folder that no longer exists (ENOENT) is skipped, because a failed group may have taken its files back. Other stat, open or sync failures set an error, and the descriptor is closed on every path.

The header needs the enum and the new function. `LocalFolderStore` gets an opt-in deferral flag and a list of targets written since the last flush. Its flush syncs that list, clears it whether or not the sync succeeds, and reports a failure through `fail`. Because the store methods are marked `override`, the `FileStore` interface probably needs virtual `deferUploadSync`/`flushUploads` with harmless defaults for the other store kinds. That still needs a look.

`SaveBatch` turns deferral on in its constructor and flushes before committing a group. If the flush fails, it does not commit and reports the upload-failed message together with the bill-not-stored text. That keeps rows from pointing at diagrams that might not survive a power loss. Whether anything else relies on `SendFtpFile` syncing immediately probably still needs checking.

The test should use a batch with deferral on. It uploads the same name twice and checks that the second content is readable at once. It lists the folder and checks that only the final names are there, with no partial files left behind. It deletes one uploaded file before flushing and expects the flush to still succeed. It then flushes again with nothing pending and expects success.